Entering a won round into the bests can leave the tables and their replays out of step. If a write fails or the game stops part-way, a row can end up pointing at another round's replay. Two copies of the game sharing the data folder can also overwrite each other's entries. When an entry cannot be kept, only the log says so, and the player is never told. I want every row to show its own round at all times, entries to be safe when two copies run at once, and the results screen to say why a result was not kept.

Today `enter_result` reads the bests and finds the place with `ranks_above`, then inserts and cuts the table. It then calls `move_replays_down`, which removes the fifth replay and renames each place's file one place down. After that it writes the new replay under its place name and finally writes bests.txt. Replays are named only by table and place, so which replay belongs to which row depends entirely on the order of the rows in bests.txt.

That coupling is the cause. The renames happen before the table is written. If writing the replay or the table then fails, or the process dies, the old bests.txt still lists the old order while the files have already shifted. Every row below the new place would then play the wrong round. Nothing coordinates two copies of the game either: both can read the same table, both can shuffle the files, and the last writer wins. On failure the only trace is one log line, and the caller still gets the place, just as if the result had been kept.

Rather than making the renames recoverable with some journal, I'll name each replay by its row. The name holds the table, the date with '-' and ':' dropped (Windows refuses ':'), and an FNV-1a hash of the whole `row_line`, so the name is the same on every platform. A replay then never has to move. The order becomes: write the new replay, write bests.txt, and only then remove any `best-*.replay` that no row of the kept table names. Whatever step fails, the table on disk still names replays that exist and are its own. The whole entry runs under a folder lock (`lock_folder` with bests.lock) and re-reads the table inside the lock. A cheap check without the lock returns 0 early, because a round that misses the table now cannot make it later, since tables only get better.

Existing installs have place-named replays. Before the table is rewritten, I rename each on-disk row's `place_name` file to its row name, but only if the row-named file is absent and the place-named one exists. `best_replay_file` needs the same fallback, so it now takes the row as well as the place. If stray removal cannot delete a file, it only logs, because the table is already correct by then. A failed unlock turns the result into "not kept" only when nothing else has gone wrong first. Write errors go through `written`, which maps errno with `storage_trouble_of` and uses `other` when errno gives no specific cause. I no longer call `make_folders` here, so I need to check whether `lock_folder` creates the folder.

Callers change along with this. `enter_result` now fills a `StorageTrouble*`, and the end screen carries it in `Results` and draws `not_kept_key(KeptFile::result, …)`. The demo has to read the bests to get the top standard row before asking for its file. Removing strays needs a folder listing, so `host_folder_names` has to exist on both the POSIX and the Windows side. Settings get the same kind of trouble report, shown on the Options screen.

For tests, I'll add `watch_bests_steps` to stop the entry after any step, just as a crash would. A test can then walk every stopping point and check that each row in bests.txt opens its own round's replay. `lock_bests_folder(false)` lets tests skip the lock. Tests should also cover these cases:
- place-named replays being adopted by their rows,
- a stray replay being removed,
- an unwritable folder reporting trouble and returning 0,
- a non-ranking round leaving no file behind.